The pronunciation checker rejects too many correctly read sentences because of the limit on the frame-weighted mean score across a sentence. About one correct utterance in a hundred is flagged. Correct readings should almost never be rejected, while sentences with a word swapped for a similar-sounding one should still mostly be caught.

The checker rejects a sentence when its frame-weighted word mean falls below kWordAverage, which is now -17. The comment beside it says sentences read as written stay above -17 in all but about one utterance in a hundred. For a learner that rate of false alarms is too high, because a correct reading gets marked wrong. The other limits have a different job. kWorstWord at -40 and kTwoWorstWords at -70 catch one or two badly fitting words, and the comment says the worst-word limit has to allow for the odd poor word in a correct sentence. So the sentence-level false alarms come from the mean limit, and I lower only that one, to -20. At -20, correct sentences fall below it only in the odd utterance in several hundred. A changed word usually fits 25 to 60 a frame worse and also blurs its neighbours, so it should still pull the mean past -20 in many cases. Some borderline substitutions will now get through, and that is the tradeoff I accept.

The comment has to be updated with the new figure and the new rate. The filler limits stay as they are. A test should check that a sentence whose mean is just above -20 is accepted, and that a sentence with a substituted word and a mean well below -20 is rejected.